The exercise decoders reach into the frame layer just to turn BCD bytes into numbers, and they take date and character helpers from unrelated exercise and settings code. These are pure byte and value conversions with no tie to frames or settings. The sound (Tonvox) decoder should get its BCD conversion from a small shared conversion layer that any decoder can use. It should no longer depend on frame code for that. Every decoded value must stay exactly as it is today: times, dates, lap counts, zone times and totals.

Today this decoder includes "frame/bcd.h" and brings in the helper with `using frame::BcdToBin`. It then calls `BcdToBin` unqualified throughout. The helper is used in `BcdSixDigits`, which reads three bytes low byte first, and in `BcdMinutesSeconds`, which returns tenths of a second. It also feeds the start hour and day in `DecodeTiming`, the lap count in `DecodeOptions`, and the zone hours in `DecodeLimitsAndTotals`. `LapSplitTime` uses it for the hour byte, and `DecodeLapMarker` uses it for lap duration. None of these depend on anything frame-specific. The frame include exists only because that is where the conversion happened to live.

The shared readers in the field-readers header are moving to the new home at the same time. `TimeTriple`, `BcdTimeTriple` and `KSeriesDate` are switching to `codec::BcdToBin`, and `MakeDate`, `IsCalendarDay` and `To24Hour` are moving to the conversion namespace too. Once that happens, this file would be the odd one out if it still pulled BCD from frame. The other K-series decoder is being updated the same way, and so is the locator file, whose character-code lookup is moving as well. So here I swap the include for the codec header and point the using-declaration at `codec::BcdToBin`. I keep the include list sorted, which puts the codec header first.

I could have stopped at changing the using-declaration, and the unqualified calls would still resolve. Instead I qualify each call as `codec::BcdToBin`, matching how the field-readers header writes it and how the other decoder's call sites now read. Then a reader can see at each call where the conversion comes from. The using-declaration becomes redundant, but it is harmless and mirrors the other decoder. I leave "frame/module.h" alone because it serves a purpose other than BCD. Whether the old frame BCD header still has other users, or can go away, needs a look across the project.

The longer qualified names push several expressions past the column limit. I re-wrap them: the six-digit sum, the `KSeriesDate` call, the zone-time `SetExerciseParam`, the lap split-time return, and the lap duration argument. I only re-wrap and do not reorder operands or change any arithmetic. The care points are the masks and offsets. The hour still uses `hours_byte & 0x7F` with bit 7 as the PM flag, and the day uses `day_byte & 0x7F` with bit 7 as the 12-hour flag. The zone entry still reads hours from `f.zone76_hours` when the param equals `kZoneOutOfLineParam` and otherwise from `at + 2`. The split time keeps the `>> 6` and `& 63` pieces next to the BCD hour times 36000. All of these must read exactly as before, with the mask applied before conversion.

Beyond this file, the shared conversion header must declare `BcdToBin` with the same signature and semantics as the frame version, so the call sites compile unchanged. The build files probably need the new library added as a dependency of this decoder. The frame dependency might be dropped where it was only there for BCD, but that needs checking.

A test should pin down that decoding is unchanged. Feeding a known memory image through this decoder should give the same start time (param 10), date (9), duration (11), lap count, zone times, and total in param 80 as before. Lap split times and the 626 lap duration field should also match. A small direct test of the conversion helper on a few bytes such as 0x00, 0x09 and 0x59 is worth having too. So is a check that `BcdSixDigits` assembles its digits low byte first.